The generated default normal map is the flat-normal colour. Models that have no normal map of their own therefore go through the normal-mapped lighting path. Instead, these models should light like a plain surface from their own normals, and under a software renderer that should cost less to draw.

Today the asset generator writes default_n.dds as a 4x4 image of rgb(128, 128, 255), which decodes to a tangent-space normal pointing straight out. The mesh shaders treat that as a real normal map. They do per-pixel normal-map lighting that only reproduces the flat surface. The GL device is learning to fold a sampler stage that holds one colour into that colour, so llvmpipe can drop the sample and whatever the colour makes moot. With a flat-normal colour, though, little of the lighting work becomes moot.

As I understand the mesh shaders, a black normal map means "use the surface's own normal and light at the vertices". So I make the default black instead of rewriting the shaders. Once the stage is folded, that path should prune well. Vertex lighting may differ slightly from per-pixel lighting on a flat map, so the picture is probably close but not guaranteed identical. I also need to check whether the shaders' black check looks at alpha, since rgb() sets its own alpha. The comment above these defaults needs to change to match the new colour. A test should pin that every pixel of the generated default_n.dds has zero colour, and that a model using the defaults still renders lit.